When request interception is stopped and then started again quickly, the previous interception task may still be winding down. That old task can still receive Fetch.requestPaused events. It then acts on pauses that now belong to the new session, either queuing them into the new state or letting them through. The old task should leave every pause alone once a stop has replaced it, so each paused request is handled by exactly one task.

Right now, pause_task hands every Fetch.requestPaused event to on_request_paused, and that function knows nothing about which task generation it belongs to. It decides whether to queue by checking only state.active after a stop. The trouble comes from a stop that replaces the task without the old task's abort having run yet. The old task is still subscribed. It sees pauses from the new period, and if state.active is true again because a new start happened, it inserts those requests into state.pending and state.queue. If it decides instead to let them through, it continues a request the new task also thinks it owns. Comparing only the active flag can't tell the two periods apart.

The fix is to pass the task's generation into on_request_paused, which means updating its declaration in the header. At entry, under shared->mutex, the function returns Status{} without touching the pause if state.task_generation differs. This is safe on both sides. Fetch.disable already released the old period's own pauses. The newer task subscribes before its Fetch.enable, so it sees every pause of its own. The second check, at the queuing point, also needs the generation comparison, because a stop followed by a restart can happen while the function is awaiting between the two checks. A test should do a stop/start cycle while pauses are in flight and confirm that each request is continued or queued exactly once, by the current task only.